Exporting or saving a large concordance is slow. Each hit's line is built alone, and the text around that hit is read afresh every time. When there are many hits, often close together in the same texts, the same stretches of text are read again and again. The two-pass export (first find the widest hit column, then indent) does this work twice. Writing to the output stream record by record adds its own cost. Saving, printing and record export should produce exactly the same output as today, but much faster on big result lists. Cancel and the progress display must keep working per hit.

Today WriteRecords loops over every hit in every pass. For each one it calls ExportLine(i), which goes through list_.BuildLine with a freshly computed LineSettingsFor(...). On the first of two passes it builds the whole line only to find the start of the hit segment. Then it hands the line to a record callback. Write's callback streams each piece straight into the std::ostream with many small operator<< calls. Nothing keeps text blocks between hits, so two hits a few words apart in one text each read the surrounding text from scratch.

The cost I want to remove is this repeated reading. The corpus text streams can keep the blocks they read for as long as a TReadCacheScope is alive. So I will group hits into batches of kBatchHits (4096). For each batch I open a scope on every text that has CorpusStreams, then build the lines of that batch through the text's own reader from LineReaderOf. Hits in text order then read each block once. I would rather bound the scope per batch than hold the caches for the whole export, because memory then stays limited on huge lists. I also considered building lines through list_.BuildLine inside a scope, but that hides which reader is used. Calling BuildConcordLine directly with the reader, plus lineSettings_ and fonts_ computed once in the constructor, removes the per-hit settings work too. For the first pass I use ConcordLineHitColumn, which reads only up to the hit, instead of building a full line and throwing it away.

The per-hit checks move into a `next` lambda: process messages, check progress->Tag for Cancel, bump the bar. ForEachHit calls it before each hit, so Cancel stays as responsive as it is now. The check `i >= list_.Count()` for hits deleted meanwhile stays. It now only ends the current batch, but the next batch starts past the end and also stops, so the result is the same. If LineReaderOf throws, the reader stays null and the line becomes kOutOfMemoryLine. ExportHitColumn returns 0, matching what a segment-less line gave before.

For Write, the records go into a std::string. A batchDone callback flushes it to the stream after each batch, so records are no longer streamed one at a time. That turns WriteRecord, WriteNumber, WriteHtmlLine and WriteTextLine into Append* variants on std::string. WriteRecord stays as a thin wrapper. InformationText splits into AppendInformation, which must now append instead of assign: the file name uses `+=` and the comma logic compares against the starting size. In the text branch, the empty line and colon must appear only when information exists. So I append in place and trim back to the saved size if nothing was added. AppendTextLine emits the indent first and splices the [[ ]] markers while copying, without inserting into the line. I keep the bounds clamping exactly as before. On a Cancel, the partial batch is still flushed. That matches the documented promise of "leaving what was written", so I will leave it. Print and WriteHitRecords pass an empty batchDone.

The header needs the new members (lineSettings_, fonts_, TRecordSink, THitTask, ForEachHit, ExportHitColumn, AppendInformation). Copying should be deleted, since the object now holds settings tied to the state. The Write comment should say the texts must stay loaded during the export.

Tests should compare byte for byte the text and HTML output of one- and two-pass exports against the current output. They should cover lists longer than one batch, file names with line and page information on and off, and tracked tags. They should also check indent alignment across batches, Cancel mid-batch, hits deleted during the export, and a text with no reader giving "<out of memory>".